When the grid conversion gets a sample file that exists but is shorter than its header says, it creates the grid file with every node blank and only then refuses. An earlier grid of the same name is lost to a failed run. The conversion should refuse a plainly too-short sample file first, with the same "too short" message, and leave any earlier grid as it was.

Today the size check sits only in RequireWholeTile. It works on a loaded TileSampleStore: it throws if Data() is null, then compares Size() against numRow * numCol * 2. RunGridExport calls GSGridInit before the samples are loaded, so the short-file error comes only after the grid has been created blank. The fix is to check the file on disk before GSGridInit, using its stat size. I will move the message-building code into a shared helper in an anonymous namespace so both checks give the exact same text. Then I will add RequireWholeTileFile(path, numRow, numCol). Loading the whole store early would also work, but it changes the order in which resources are opened. A stat is cheaper.

Edge cases matter. If the file is missing, is not a regular file, or is empty, the early check should return quietly. The later path keeps reporting those as before, for example "Can not open file". The header comment and the bad-sample tests need updating. For the OddNumberOfBytes and FewerBytesThanTheHeaderSays rows, the tests should pin that the earlier grid and text output survive byte for byte.